In the monitored-payments extract (bevakningsregistret), a repeated payment whose count field is 000 carries no count and runs until it is cancelled. The report does not say this today. Readers could take it as zero repetitions or as missing data. The item's details should state that the payment continues until cancelled.

Today the monitored-payment record handler reads the payment date, calls addPeriod for columns 12–14, then reads the payer number and amount. It does not separately check what a count of 000 means. The extract writes 000 when a repeated payment was given without a count, so that value has a meaning of its own. I want an extra detail, "Antal självförnyande uppdrag", saying no count was given and the payment holds until cancelled. It should appear only when the period code in column 11 is between 1 and 8, that is, an actual repetition, and all of 12–14 are zeros. A zero or blank period code is a single payment, so an all-zero count there must stay silent. I am not changing addPeriod itself, because other record types probably share it and the rule belongs to this extract.

The test edits an example file, placing 000 at line 3, column 12, and checks that item 1's details contain "gäller tills det makuleras". The example's period code on that line is probably already in range, but I should confirm that.